While another copy of the program holds a file's save lock, a waiting save should not keep writing and flushing lock files of its own on every retry. It should make its lock once, on the first try, then only look until the other copy lets go. It must also leave the other copy's lock and the folder untouched. Where locks have to be made by name, another copy can open a new lock before its writer holds it. Such a lock must never stay on disk unheld, or it can be taken over as stale. A user's file put in its place must stay.

Today SaveLock::make creates the lock in one of two ways. Where /proc/self/fd is usable it opens an unnamed O_TMPFILE in the folder. Otherwise it creates the file by name with O_CREAT|O_EXCL. It then calls ::flock(fd, LOCK_EX|LOCK_NB) and ignores what that returns. tryTake loops up to 8 rounds, calling make() and then look(). As I read it, a waiting save that goes back through tryTake every moment builds, writes and flushes a fresh lock each time, only to find the name taken. That is needless disk traffic for as long as another copy holds the lock.

The fix for the wait is to split tryTake into takeIfFree(lookFirst). With lookFirst set, round 0 skips make() and goes straight to look(). The first try still makes a lock normally. The retries that follow, through a new waitTaking, look first and only make once the name is free. tryTake keeps its old behaviour by passing false. I prefer this to caching the made file across rounds because it leaves make() itself unchanged for the first try.

The second problem only arises with named locks. Between the O_EXCL create and the flock, another copy looking at the name can open the file and take the system's lock on it. Our flock then fails with EWOULDBLOCK. Since the result is unchecked, we would carry on, write our pid and treat the lock as ours without holding it. Any copy that later judges the lock by writer and age could then take it over while we save. So make() has to check flock. On EWOULDBLOCK it removes the named file, closes the fd and returns false, and the tryTake loop looks again. Other flock failures still pass, because a file system with no system locks has to fall back on writer and age.

The removal itself needs care. The other copy may have renamed our file away and put its own in its place. A plain unlink of the name would then delete the user's file. So I add unlinkIfStill. It fstat's the fd and lstat's the name, and unlinks only when the device and inode match. The cleanup path for a failed write uses the same check, since that path has the same race. After the retry, look() should see the stranger's file and report NotOurs with the usual "stands beside it and is not a lock" message.

To test the named path on an ordinary file system, I need a hook that forces named creation and runs a callback the moment the lock bears its name, before flock. SetSaveLocksMadeByName does both, and passing an empty function turns it off. The callback stands in for the other copy: it opens the file and flocks it, and may also rename it and write "my notes\n" in its place. There are four cases. With no look, the lock is taken. With a look at the first lock only, it is taken on a later round. If every lock is looked at, tryTake returns false without an error and the folder is left empty. In the replaced case the NotOurs error is raised and the user's file is left intact. Where the lock is taken, the test checks that the writer really holds it and that the pid recorded is ours. It also checks that a second SaveLock does not take the lock over after its mtime is aged by an hour.

For the wait, the test sums bytes from /proc/self/io wchar. The total must stay below twice the other copy's lock size. The other's lock must keep its inode, ctime and size, and the folder must hold only that lock. This runs once for take() and once for runHolding(). After that, the other copy lets go at 200 ms, and the save should take the lock with a 20 s wait.